The vector drawer spends too much time scan-converting glyphs. When text is drawn at several quarter-pixel phases, each phase rebuilds the same edges from the outline. Coverage is recorded as runs and also kept as masks, which is redundant. We want less repeated work and one coverage form per glyph, so that text rendering gets cheaper.

Today the converter interprets an outline into edges, with strokes as pointed hexagons and fills even-odd, and files each edge in the bucket of the sub-scanline it starts on. It then steps through four sub-scanlines per pixel row. After the fourth, the running sum of each plane's row gives coverage in sixteenths, which is recorded as runs of equal coverage for the glyph cache. The cache header says a glyph also keeps masks beside those runs. The edges do not depend on the glyph's quarter-pixel phase, yet they are rebuilt for every phase. So I keep the edges of recently interpreted outlines and reuse them for the other phases, rather than caching whole rendered phases.

For the output, the summed row goes straight into that plane's mask row. Runs are made only when a glyph is too large for masks. The row is still cleared during the pass. The cache header needs rewording to match. The edge reuse needs a key and an eviction policy, which I still have to settle.

Tests should check that a glyph drawn at each phase, with reused edges, matches one built fresh. They should also check that an oversize glyph still comes back as runs with the same coverage.